When a dialog opened from the mascot's right-click menu is closed, the keyboard does not go back to the window the user was typing in. Some window managers leave focus on nothing, on the root window or on the mascot. After the last such dialog closes, the user's previous window should have the keyboard again.

Today the right-click handler in mousePressEvent just runs menu_->exec. openOnce activates the dialog so it can take keys. Nothing remembers where the keyboard was before. When the dialog goes away, the window manager decides where focus lands. Depending on the window manager, that can be no window, the root, or the mascot, which never takes keys. The mascot can't fix this afterwards because it doesn't know which window was focused. So I'll record the focused window over Qt's connection just before the menu opens and keep it in focusBeforeMenu_, with 0 meaning none. When a dialog is destroyed, I'll ask the window manager to activate that window again, sending the request the way a pager does.

QObject::destroyed fires while QPointers to the dialog may still hold. So instead of checking right away, I wait 200 ms on a timer. By then rabbitDialog_ and aboutDialog_ are both empty if no dialog is left, and the window manager has had its own turn. I skip the request entirely while ending_ is set. The helper should also leave things alone in three cases: the saved window is gone, it is our own window, or the window manager already gave focus to some other window of the user's. A test should cover closing one dialog while the other stays open, which must not move focus. It should also cover closing the last one after focus has moved elsewhere, which must leave focus where it is.